The COM test helpers assume OLECHAR and BSTR text are char16_t. On Windows, OLECHAR is wchar_t, so helpers like TextOf fail to compile there. The tests should build on both Linux and Windows, comparing texts as UTF-16 strings on either side.

Today TextOf builds a std::u16string straight from a BSTR and its SysStringLen. That works only where OLECHAR is char16_t, as on Linux. On Windows OLECHAR is wchar_t, and std::u16string has no constructor taking a wchar_t pointer, so this fails. Tests that pass a u16string's c_str() to CLSIDFromString, or u"" literals where OLECHAR text is expected, hit the same mismatch. Both types are 16-bit UTF-16 code units on their respective platforms, so a reinterpret_cast between the pointers is sound. Converting code unit by code unit would cost more and gain nothing.

I want two small inline helpers next to TextOf in this header. One views OLECHAR text as char16_t; the other gives a u16string's buffer back as OLECHAR. TextOf keeps its counted length, so embedded NULs still survive. The GUID-text tests probably switch to OLESTR literals and these helpers, and other test files still need a look for the same pattern.